In the credits section of the "Solwind" song, the lead melody clashes with the chords underneath. That section follows a C – Am – F – G progression, but its lead reuses the main theme phrases, which were written for the home progression. Over Am and F the melody lands on notes that rub against the harmony. I want a credits melody that keeps the theme's recognisable rhythm and contour but follows C – Am – F – G, with a matching answer phrase. The drop's two lead phrases should also sit at the same register and loudness, and the whole mix should come down a little so it does not run hot.

Right now `melodic` lays `bass_roots`, `choir` and the bell stabs over the `CREDITS` chords. For orders 25–26 the lead plays `THEME_A`, for 27–28 it plays `THEME_B`, and from 29 on it alternates them an octave up. The bar comments on `THEME_B` show it was built over the home chords, with C in the third bar and G in the fourth. `THEME_A` was probably built the same way. So wherever `CREDITS` differs from `HOME` bar by bar, the long melody notes are not chord tones. Over Am and F that is audible, because the melody holds notes like B and D where the pad is playing A–C–E or F–A–C. Changing the volume or octave won't fix this. The pitches themselves are wrong for that progression.

I'll add two new 64-row phrases instead of trying to transpose or reharmonise the old ones on the fly. The first restates the theme's rhythm (the 6-2-4-2-2 opening and the long-short pairs) with the contour bent onto each chord. It lands on E and C over C, C/E/A over Am, F/A/C over F, and G/D/B over G. The second answers it and resolves through G–F–D–B–D into the next loop. A generic transposition in `lead` could not produce an Am or F outline from a phrase written for different chords, so hand-written tables are the simplest correct fix. The old themes stay as they are for the sections that use the home progression. Each `melodic` call site swaps to the new phrase in the same slot, with the same transpose and velocity it had before.

Both new tables need to fit the 64-row pattern. Their last notes start at 60 and last 4 rows, so they end exactly at 64 and don't spill. Each bar begins on a chord tone, and the held notes on rows 24 and 48 are A over Am and G over G. I should check how `lead` gets the note count. It probably deduces it from the array size. If it takes an explicit length, the new tables need that too.

In `drop`, orders 10 and 12 play `THEME_A` transposed by 12 at velocity 50. Every other order plays `THEME_B` untransposed at 52, so the answer phrase sits an octave below the statement and slightly louder. That sounds like a mistake rather than a choice. I'll move `THEME_B` up by the same 12 so both phrases share a register, and bring the velocities down to 48 and 46. The B phrase is higher and denser, so it gets the lower velocity to compensate.

Raising the drop lead an octave and adding more material in the credits adds energy near the loudest parts of the song. I'll lower `module->mix_volume` from 54 to 50 for overall headroom. I'll also trim the first finale entry in `ORDER_GAIN` from 1.0 to 0.97, so the step from the melodic section (which ends at 0.95) into the finale is gentler. The two outro entries stay at 1.0. The array still has `SONG_ORDERS` entries, so `apply_gain` indexing is unaffected.

To test this, I'd render the song and check that the peak level stays below clipping across all orders, especially the drop and finale. A structural test could iterate over the credits orders and assert that the lead pitch at each bar's first row is a pitch class of that bar's `CREDITS` chord. It should also assert that every note in the new tables ends at or before row 64. A listening pass over orders 25–30 should confirm the melody now agrees with the pads.